The horizontal scale arithmetic is written out twice, once in the screen frame and once in the PostScript frame. Two copies can drift apart, and the only intended difference is the tolerance for treating a near end as a tick multiple. The scale needs one shared computation. Tests should pin down the tick labels for ranges that do not start at zero.

Today ScreenFrame and PostFrame each pick the tick interval by hand. For a range through zero, the longer of RXPos and |RXNeg| feeds TickInterval, and the step is scaled to that side's pixel span. For a one-sign range, each computes Sign, XRange, Taly and the near and far bounds. Each then truncates the near bound to a multiple of Taly and moves one tick outward when the relative gap exceeds a threshold. The only real difference is that threshold: 0.0001 on screen and 0.001 in the file. I'll move both computations into this header as two small functions, HorizontalThroughZero and HorizontalOneSign. The threshold becomes a parameter, so each caller keeps its own value. FirstHatch stays at the call sites, because the screen rounds it to pixels and the file does not.

The tests should pin through-zero ranges skewed either way. They should also pin one-sign ranges of both signs. The 50.025 and 50.003 cases are the ones where the threshold decides whether 50 is a mark. One caveat remains: the relative gap divides by NearBound, so a near bound of exactly zero is risky. Presumably a range touching zero goes down the through-zero branch instead, but I still need to check that.